The test row "object numbers outside 1..128 ignored" includes a bare "P". A single character is meant to count as a measured value, so that entry does not test the object-number range at all. The row should use an input that really carries an out-of-range number.

The data row feeds nine strings that should all be rejected as out-of-range object numbers, and the trailing 9 probably counts those rejections. Most entries carry a number outside 1..128, such as "#A0", "O0", "#A129", "O200" and "#A-1", plus "#A", which has a kind but no digits. The bare "P" is different. The next row, "unknown kinds ignored, one character is a measured value", treats one-character lines like "X" and "7" as measured values. So "P" either hits that path or lands in the ignored count for the wrong reason, and the test stops pinning down what its name says.

I replace it with "P00", which keeps the "P" kind but adds a zero written with leading zeros. That also checks that zero-padding does not slip a zero past the lower bound. The string count stays at nine, so the expected 9 and the empty outputs stay the same. I still need to check that the parser reads "P00" as object 0 and not as some other form.